When a login fails or a session's connection drops, the main window gets a login-error or disconnect report. The report does not say which session it belongs to. A report from a session that a newer play request has already replaced can therefore trigger a stale re-login or disconnect handling. Each report should identify its session so that outdated ones can be ignored.

Today FailStart posts WM_PLAYER_LOGIN_ERROR with the play type in wParam and 0 in lParam. LoopRecvMsg posts WM_PLAYER_DISCONNECT with both parameters at 0. The receive loop already returns early when m_nGeneration no longer matches its nGeneration. A post that is already queued, or a FailStart racing a new StartPlay, still reaches the window, and the window has no way to know it is outdated. So the fix is to put the session's generation number in lParam. For FailStart that is the current m_nGeneration.load(). For the disconnect it is the nGeneration captured by the loop rather than a fresh read, because the fresh value may already belong to the next session.

The window side has to compare this lParam with the manager's current generation and drop reports that don't match. The manager therefore needs a getter for the generation. wParam stays the play type for the login error and 0 for the disconnect, so existing handling of it is unchanged. A test should start one session, replace it with a new request, deliver an error or disconnect report carrying the old number, and check that no re-login starts and the new session's play state is unaffected. It should also check that a report with the current number still triggers the re-login loop.